The chart panel has its own struct, ChartControls, that copies the plot page's chart widgets one by one. The same struct also carries the two timers and the status bar. The main form fills this struct field by field from the plot page. Each time the plot page's set of controls changes, a second list has to be kept in step with it. I want the chart panel to take the plot page's controls as they are, and to receive the timers and status bar on their own. That removes the duplicate list and the long, fragile construction call.

At present ChartPanel is built from ChartControls. This struct holds raw pointers to the chart, trackbar, Y-scale label, the two auto checkboxes, scrollbar, frame button and popup, the YAutoTimer and StatisticTimer, and the StatusBar. TMainFrm::MakeSubjects builds it with a braced initializer that takes eight members from `plot` and three from the form itself. The first eight are simply the plot page's controls copied under the same names. There is already a plot page controls type, PlotPageControls, so I will store that directly as m_ui. This keeps the existing code like m_ui.Chart, m_ui.TrackBar and m_ui.FramePopup working as it is. I am not putting the timers and status bar into PlotPageControls, because they belong to the main form and not to the plot page.

The timers and status bar will come in as references: TTimer& yAutoTimer, TTimer& statisticTimer and TStatusBar& statusBar. They are stored as reference members. A reference shows they are required and not null, and this fits how ChannelTable and Reporter are already passed in. Each use has to switch from pointer syntax to reference syntax. That covers the connect calls, which now take &m_yAutoTimer and &m_statisticTimer. It also covers SetEnabled in cbYAutoClick, SeriesClick and StatisticTimerTimer, and writing the statistics panel text through m_statusBar. The header drops the forward declarations it no longer needs and includes the PlotPageControls header. The caller becomes `plot, *YAutoTimer, *StatisticTimer, *StatusBar`, so those form members must be valid before MakeSubjects runs. Since ChartPanel already connected to them unconditionally, this is probably already true. Reference members make ChartPanel non-assignable, but it lives behind a unique_ptr, so that should not matter.

Behaviour should not change. Tests should still show that clicking cbYAuto turns the Y auto timer on and off, and that clicking a series clears the statistics panel and starts the statistic timer. They should also check that when that timer fires, it stops itself and writes the stored text to the status bar panel.